Renaming an item or creating a folder can succeed on the device even when the device cannot read the result back, for example a rename that leaves a link pointing to nothing. In that case the device answers with an empty row. Today the client treats that reply as if it held an entry, which is wrong. The outcome should be reported as "done, but no entry available". The pane should then still clear the selection and reload as it does after any successful rename or mkdir, rather than working with a bogus entry.

Right now Library::rename and Library::mkdir return a Task of RemoteEntry. They pass the controller's reply straight into RemoteEntry::fromJson in the local case, and in the remote case hand off to RemoteFiles, which passes the device's reply straight into RemoteEntry::fromJson. When the device performs the operation but cannot stat the result, it replies with an empty JSON object. fromJson then builds an entry out of nothing, and a caller cannot tell that entry apart from a real one. The honest return type is std::optional<RemoteEntry>. I will add a RemoteEntry::fromRow that maps an empty object to std::nullopt and hands anything else to fromJson. I considered having fromJson itself return optional or throw, but fromJson is probably used for listing rows as well, where an empty row should not silently disappear. Throwing would also be wrong here, because the operation did happen, and reporting it as a failure would send a misleading toast.

The signature has to change everywhere together. That means renameLocal and mkdirLocal in this file, Library's public methods and their header comments, and RemoteFiles::rename and mkdir. The LibraryPaneState continuations also need to accept the optional; they already ignore the value and reload. Any other callers of rename or mkdir still need a look. The emptiness check is deliberately narrow: only an object with no keys counts, so null or malformed input still goes through fromJson as before. Tests should cover three things: fromRow on an empty object yields nullopt, fromRow on a populated row matches fromJson, and a rename whose reply is empty still finishes without an error.